Readouts that update constantly (a thousand times a second) are costly: each new value goes through a general-purpose label, per-change layout work, and an accessibility name kept current. The staleness dimming depends on a dynamic property tag set at bind time. Readouts should be cheap to update, stay readable by screen readers, and still dim while stale.

Today isReadout in this file decides which widgets to dim by reading a "fluxprobeReadout" dynamic property. That property is set during interface binding on any laid-out Label outlet, which also attaches an opaque-readout helper. With readouts now their own widget type, a lightweight ReadoutLabel that caches its widest text and builds its accessible name only when asked, the tagging in the binder goes away. So the property would never be set, and nothing would dim.

I could keep setting the property on ReadoutLabel instances, but the type itself says what the widget is. I will test qobject_cast to ReadoutLabel and keep the isInLayout condition the binder used. That condition is what kept the compass's free-floating marks from dimming, and they should stay undimmed. I need the ReadoutLabel and WidgetPeer headers here. A test should check that a laid-out readout dims when stale, that a free one does not, and that a plain QLabel is not dimmed.